save_Common_Config writes whatever IP address, host name and folder it is given. A value with its own line end, or one too long for the reader's line pieces, comes back cut short or shifted, so the settings read back differ from those saved. Such a save should fail with 6 and leave an existing file exactly as it was. Likewise, a save that lacks the disk space to finish should fail without damaging the old file.

Today save_Common_Config opens the output file first, then builds the magic line and the key:value lines and writes them. Nothing compares a value with what the reader can take back. The reader works in fixed pieces of line_piece_chars, so a long value is split, and an embedded LF (or CR LF, which reads as LF) ends the line early and shifts every later field. I mean to check the three strings up front with a small reads_back helper. It passes only when the key with its colon, plus the value, plus the LF fits in one piece, and the value has no CR or LF. That leaves room for 243 characters of IP address, 244 of host name and 241 of folder. A null pointer passes, because it is written as an empty value. The check has to run before output_file is constructed, so a refused save never touches an old file. It returns result_cannot_create, as save_Config does for its own unreadable values.

Separately, the finish lambda should call out.make_room(text.size()) before writing. When the file is written in place, it then fails cleanly with 6 instead of leaving a short file. The header comment for save_Common_Config probably needs the same note that save_Config is getting; that still needs a look. Tests should pin down each value at exactly its limit (saved and read back) and one character over (6, old file byte for byte unchanged). They should also cover a lone LF, a lone CR, and a null folder.